When the hero fumbles and the roll says the weapon or shield is dropped, the game only prints the message. The item stays in the hero's hand and never reaches the floor, so the fumble has no real effect. Dropped gear should lie on the hero's square like any other dropped item, and dropping it may print its own message. Also, when the acting party member is killed, the game shows only the death notice. It should then show the score and the score table, as a finished game does elsewhere.

Today the fumble test in CombatTest finds "Hero fumbles" by counting back from the end of the message list. It is the last message, or the one before last when the effect roll has words such as "Hero weapon dropped!". That only works while a fumble prints nothing after its own words. It also hides the real gap: a dropped weapon or shield is only announced and never moved. On death, FallTest expects exactly one warning, "YOU ARE DEAD!" with "GAME OVER", and nothing after it.

For the fumble, I want the drop to go through the normal item-dropping path and not just flip some fields. That way weight, the square's object count and the wielder's damage are handled in one place. The catch is that the dropping routine probably prints its own line. So the test can no longer assume "Hero fumbles" sits a fixed distance from the end. Instead I find it in the list, then check that the fumble's words come right after it, or that it is the last message when the roll says nothing. Any words from the drop itself come later and should not upset the order.

The dropped item should then lie on the hero's square. I check that object 5 (the weapon) or object 6 (the shield) ends with status 1, which I take to be the on-ground state, but only when the words say that item was dropped. Other outcomes, such as "Hero spun around!", must leave the gear alone, and the facing check stays as it is. One edge case is the item's coordinates. give_item probably leaves the item with some map position, but something held in the hand lies nowhere on the map. So the test zeroes x and y for the wielded weapon and the worn shield. That makes the drop, not leftover setup, put the item on the hero's square. The SLOT_SHIELD range setting on the shield stays.

For death, the game should go on from the death notice to the score and its table, which makes three warnings. The first one must still be the death notice, with its lines and size 20 unchanged. Showing the table probably means reading and writing a score file. So the goblin's killing blow in the test runs inside a scratch folder, and nothing is left behind in the working directory. Any other test that ends a game this way probably needs the same care, and that still needs a look.

The tests should pin down four things. The fumble's words directly follow "Hero fumbles". The right item lands on the ground for each drop outcome. The hero's facing only changes on a spin. A death yields the death notice followed by two more warnings.